Compacting the per-class actor list writes a new slot number into every surviving actor. On a world of a million actors that touches each object, which is exactly the cache traffic the compact list exists to avoid. Removal and compaction should only touch compact bookkeeping, keeping entry order.

Today `KindList::Remove` uses `actor->kind_slot` as a direct index into `entries_`. It empties that entry and bumps `removed_`. Once `removed_ * 4` reaches the list size, `Compact` runs. `Compact` walks the entries and, for every kept one, writes `entry.actor->kind_slot`. So one compaction dereferences every live actor, which scatters writes across memory the list was built to keep out of the hot path. The fix is an indirection. The actor keeps a stable `kind_id` handed out by a small id-to-position table. Remove looks up the position through that table, and compaction is driven by the table itself. It takes a keep predicate (`cls != nullptr`) and a move callback that copies `entries_[from]` to `entries_[to]`, then returns the kept count, which I resize to. Removal now costs one extra lookup, so the header should say "costs little" rather than "nothing".

I am putting this in a reusable component rather than inside `KindList`, because `World` has the same problem with `ULevel.Actors`. It gets its own id table and an explicit `RemoveFromLevel`. `CompactLevel` and the actor bookkeeping there probably need the same rewrite, and that still needs a look. The early return for `kind_id < 0` and the quarter-empty threshold stay. What the table does with ids of dropped entries (freeing or reusing them) needs checking against the new component. Tests should pin down a few things. After a compaction, removing an actor added before it must empty its own entry and no other. Survivors must keep their relative order. Removing the same actor twice must be a no-op.